The program that regenerates the project's resources can only produce pictures that the toolkit can save through QImage. The loading animation is a GIF, and the toolkit cannot write that format. As a result, the animation cannot be remade from code the way every other picture is. The generator should also be able to produce such files from bytes made in code. It should report a failure if it cannot write them.

Right now the generator's main loops over DrawnImages(). Each entry is filled in by the CImageRegistrar objects during static initialisation. For each one it creates the parent directory under the resources root and calls save on the drawn QImage. If that fails, it prints "could not write" with the path and increments failed. That whole route depends on QImage having a writer for the file format, which is why the GIF cannot be produced this way. I don't want to bend the picture path to fit. Instead I'll add a parallel registry of entries that carry a path and a function returning a QByteArray. I'll use the same function-local static vector and a registrar with an initializer_list, so family files can register these entries just as they register pictures.

In main, after the pictures, I'll make the directory for each such entry, encode its bytes, and write them with QFile using WriteOnly and Truncate. Truncate matters because a regenerated file could be shorter than the old one. An empty encoding, a failed open, or a short write should all count as failures and print the same message. A check should confirm that the GIF appears under resources with the encoder's exact bytes, and that a failing encoder raises the failure count.